Loading a texture and printing the load's error line is done in several places, each with its own local helper: a file-local loadTexture in the startup code, another copy in the player code, and an inline pair elsewhere. Cube map loading is also reached through an Environment member that only forwards. Consolidate so there is one shared way to load a texture with error reporting, and cube maps load directly.

The startup file defines its own loadTexture(relative, errorText). It calls loadTextureFile on resource(relative), then reportImageError(errorText). The player code has a near copy, loadTextureReportingErrors(path), with a fixed "[ERROR] Could not load texture <path>: " prefix. Another file does the same two calls inline. The pattern belongs next to loadTextureFile in the texture-file module, so I'm moving it there. It gets two overloads: one that takes an explicit message, and one that builds the default message from the path. loadTextureStep will call the message overload with resource(relative). That keeps its errorText wording and its "[OK]" output on one line.

Environment::loadCubeMap only forwards to the free loadCubeMap. I'll drop the member and call loadCubeMap(*appState.environment) directly, which means including environment/CubeMap.h here. The player header then no longer needs <string>, and other callers of the old declaration need a check. A test should confirm two things. A missing texture still returns 0 and prints the given message once. Messages that include the path still come out unchanged.